The HTTP client carries its own private libcurl ownership helpers: a cleanup functor for the easy handle, one for the header list, and a once-only global initialiser. Other code that talks to libcurl would need the same pieces, and copies would drift apart. Libcurl handle ownership and global initialisation should come from one shared place, with HttpGet behaving exactly as before.

Right now the HTTP client's source file defines CurlFree and SlistFree in an anonymous namespace, wraps them in std::unique_ptr, and has initialiseCurlOnce call curl_global_init through a function-local static. HttpGet calls that initialiser, makes the easy handle, and returns a "curl_easy_init failed" error if the handle is null. When an Accept value is set, it builds the header list by resetting the unique_ptr with curl_slist_append(nullptr, ...). All of this is local to this file, so any other libcurl user would have to copy it. I want to move it into a shared platform header, probably named for curl handles, in the same way libzip handles are wrapped elsewhere in the project.

HttpGet then uses InitialiseCurl, a CurlEasy owner and a CurlSlist, and appends headers through AppendToCurlList instead of resetting a pointer by hand. Appending to the existing list also lets more headers be added later. That only works if the helper handles an empty list and keeps the old list when curl_slist_append returns null. The header must pull in curl/curl.h, since this file stops including it directly. The initialisation must still run only once and be thread-safe. A test should check that the Accept header is still sent and that a failed init still gives the same error.